We can only read a whole file today. When something needs just the end of a file that may be large or still growing, such as a log, it has to load everything and throw most of it away. We want a way to get only the last N bytes of a regular file, or all of it when it is shorter, and nothing when the file cannot be read.

Right now readFile opens the path, reads in a loop while doubling its buffer, and returns the whole contents. A caller that only wants the end still pays for the full read and the memory. I'll add readFileTail(path, maxBytes) and declare it in the header next to readFile. It opens with O_NONBLOCK and O_CLOEXEC, the way the non-blocking readFile probably does, and rejects anything that is not S_ISREG through fstat, because a tail offset means nothing for pipes or devices. It takes the size from st_size, clamps the length to std::min(size, maxBytes), which is why <algorithm> is needed, and preads from size - length.

I use pread, not lseek plus read, so the offset is explicit on every call. The edge cases are EINTR, which gets retried, and a file that shrinks in the middle of the read. In that case pread returns 0, I stop, and I resize down to what was read. A file that grows after fstat only gives the tail as of the stat. Tests should cover a file shorter than maxBytes (the whole file comes back), a longer one (exactly the last maxBytes come back), a maxBytes of 0 (an empty string), a directory (nullopt) and a missing path (nullopt).